The POSIX and Windows copy services each define their own exception for a failing step, and their own try/catch that turns it into an Outcome. I want one shared way for a step deep inside a multi-step service to give up with a reason, so that both platforms report it to the caller the same way.

Right now the POSIX copy code throws a CopyFailure through its own failBecause and failWith. copyNew catches it and returns {true, ""} or {false, reason}. The Win32 copy code keeps a file-local Failure struct with fail and failBecause, and probably has a matching catch of its own. The two do the same job, and every new multi-step service would repeat it. This header already defines Outcome and explains when a failure becomes an Outcome and when it becomes a RunTimeError. So the shared pieces belong here: a StepFailure carrying the reason, a [[noreturn]] failStep that throws it, and an outcomeOf template that runs a callable and converts only StepFailure. A RunTimeError has to pass through outcomeOf untouched.

I take the reason by value and move it, so both string literals and built messages work. Both platforms then call failStep. Their failWith becomes a thin wrapper over errnoText or errorText. copyNew becomes a one-line outcomeOf call. The Win32 catch site and any other user of CopyFailure still need a look. Tests should check that a success gives ok with an empty reason, that a failStep reason such as "Only N of M bytes were copied" reaches the Outcome unchanged, and that a RunTimeError still propagates.